The merge stage still counts buffer sizes, record counts and list capacities in 32-bit integers, with occasional 64-bit casts where a product might overflow. The rest of the sorter is moving to one common signed size type so that a single load can exceed the 2 GiB a 32-bit count allows. With the merge helpers left behind, any size wider than 32 bits that reaches them gets narrowed. The work list, the saved previous record and the unique output buffer should hold their sizes and indices in that common type, so that large merges are not limited or truncated here.

The merge helpers work with a mix of integer widths. `zs_work_new` takes an `int32_t` capacity and casts to `int64_t` only to compute the allocation. `zs_work_reinsert` runs its binary search over `int32_t` `n`, `lo`, `hi` and `mid`. `zs_work_order` takes an `int32_t` count of open sources. `zs_prev_reserve` keeps a 4096-byte data block as `int64_t` and a 64-column array as `int32_t`. `zs_merge_out_open` sizes the unique buffer in an `int32_t` from the 655360-byte `kOutBufSize`. The header beside them is switching `ZsCursor`, `ZsPrevRecord` and `ZsMergeOut` fields to `ZsSize`. The block planner is also dropping its `INT32_MAX - 16` cap. Once those fields are wider, these functions are the places where values still get squeezed back into 32 bits.

Casting at each call site is not enough, because the problem is the declared types themselves. If `zs_work_new` still takes a 32-bit capacity, a caller holding a `ZsSize` narrows silently at the call. If the reinsert search keeps `int32_t` indices, its counts can no longer match `work->count`. So I am changing the parameters and locals to `ZsSize`: the capacity, `open`, the search bounds, `kBytes`, `kCols`, the unique-buffer `size` and `kOutBufSize`. The declarations in the header need the same change so the two stay in agreement.

With a single 64-bit type, the old `(int64_t)` casts around the multiplications become `(ZsSize)` casts on `sizeof`, which is unsigned. The cast keeps the product in the signed type instead of letting it drift to unsigned. The same applies to the realloc in `zs_prev_set`, where `colNum` is cast before it is multiplied.

The code compares these sizes with zero and with small constants: `capacity > 0`, `n < 2`, `open < 2`, `recLen > 0`. It also does the midpoint step `lo + (hi - lo) / 2`. All of this assumes `ZsSize` is signed, which the split code's `bytes >= 0` test also suggests. I need to confirm that in the size header before relying on it.

Some parameters stay 32-bit for now: `len` and `colNum` in `zs_prev_set`, and `recLen` in `zs_merge_out_open`. Mixing those `int32_t` values with `ZsSize` in comparisons such as `colNum > prev->colsCap` and `recLen > kOutBufSize` promotes cleanly as long as both types are signed. The whole-records rounding `kOutBufSize / recLen * recLen` keeps its meaning. When `recLen` is larger than the default buffer, the buffer is exactly one record. The result now fits `uniqueSize` without narrowing.

Other callers of `zs_work_new`, `zs_work_order` and the cursor fields probably pass `int32_t` values today. Those still compile after widening, but any that store results back into 32-bit variables need a look.

Tests should pin down the behaviour that has to stay unchanged:
- The reinsert search puts the source at each position: the front, the middle and the very end of the list.
- `zs_work_new` with zero capacity leaves `items` null.
- Unique-mode output sizes its buffer to whole records, both for a record length that divides 655360 unevenly and for one larger than it.
- The previous record grows past 64 columns and past 4096 bytes.

A merge whose buffer or record count actually passes the 32-bit range would be the real check, but it is costly. It may only be practical as an optional large test.